When the autostart entry cannot be written, the "program's own location is not known" failure is decided in two places: once when there is no application instance, and again later from whether the final entry text could be built. This split makes it hard to tell which message a user will see. I want an unknown or empty location caught in one early place, and the later failure to mean only a bad character in the path.

Today `writeEntry` takes `m_executablePath` if it is set. Otherwise it fails at once when `QCoreApplication::instance()` is null, and if not it uses `applicationFilePath()`. Either source can still give an empty string. That empty string is carried past the canonicalisation step, which is guarded by `!executable.isEmpty()`, and into `autostartEntryText`. When that returns nothing, a ternary on `executable.isEmpty()` picks between the "not known" text and the control-character text. So the same message is written twice, and the real empty-path check happens indirectly, probably only because `autostartEntryText` refuses an empty name.

I will take the path from the override or from the application, then test for emptiness in one place and return the "not known" failure there. This covers a missing application instance, an empty override and an empty `applicationFilePath()` alike. After that the emptiness guard before `isExecSafePath` is no longer needed. The failure after `autostartEntryText` can then only mean a control character. It is still worth checking there, because following links may produce a different real name, and a comment should say so.

Tests should pin down three cases: an empty override gives the "not known" message, no application instance with no override gives the same, and a path holding a line break gives the control-character message.